While a pending connection request waits for an away band, the companion keeps asking bluetoothd over and over, even though the band is out of reach or the adapter is off. Each signal-strength read also makes its own bus call, though bluetoothd already announces every strength it hears. The wanted behaviour: reading the signal should cost nothing on the bus. It should still show no value when nothing current was heard. A band that was away and is heard advertising again should be reconnected at once, not left waiting out a pause.

Today `readAdvertisedRssi` sends an asynchronous Properties.Get for Device1.RSSI on every read. When the reply arrives, it decides freshness from `m_heardRssi` and `m_heardAt`: the reply must not be an error, and the reading must be no older than `kRssiFreshSeconds`. It then posts the value taken from the reply, not the one it already holds. So the bus call adds nothing. `devicePropertiesChanged` already records every RSSI that bluetoothd announces, and `advertised` records every nonzero one from discovery. The freshness test was always answered from that cached state. Every periodic read is a wasted round trip to bluetoothd.

I will make the read synchronous against the cached state. If `m_heardRssi` is set and recent, I post that value and clear `m_staleLogged`. Otherwise I keep the existing behaviour: log the stale message once, reset `m_rssi` and report the "No current signal strength." error to the delegate. One difference is worth noting. An error reply from Get used to count as not fresh. Now only the announced readings matter. That seems right, because an invalidated RSSI already resets `m_heardRssi`, and an old reading ages out after `kRssiFreshSeconds`. The post stays, so the delegate is still called from the loop, never re-entrantly from inside `readRSSI`.

The second part concerns what "hearing" the band means. Both places that record a reading currently set `m_heardAt` themselves. Alongside the retry backoff work, they should go through a single `heard()` step. That step stamps the time and, if a wanted request is waiting and the central is usable, cancels the pending retry timer and starts an attempt right away. It does not do this if the last failure happened while the band had just been heard, because such a band is refusing and hearing it again should not bring the next attempt forward. Routing both callers through one place keeps that rule consistent. I only call it where a reading actually arrives. That means a nonzero `info.rssi()` in `advertised` and an RSSI key in `changed`, so an invalidation alone never counts as hearing the band.

A test should pin down several things. After a link loss, connect attempts should space out over the first minute rather than repeat every couple of seconds. Nothing should be asked of bluetoothd while the adapter is unpowered, and an attempt should follow promptly when power returns. An advertisement from a band that was out of range should lead to a connection within a few seconds. Finally, several `readRSSI` calls should leave no trace of org.bluez.Device1.RSSI in the mock bluetoothd's output.